Saving the timer field currently accepts zero or negative minute values and writes them to the config's OUTimer entry. The save should reject any value below one minute with an error message and leave the stored OUTimer value unchanged, because a non-positive timer makes no sense.

The timer save handler already refuses text that isn't a number: an existing test checks that letters are rejected and that a valid value like 9 is written as OUTimer=9. Zero and negative numbers still parse as integers, though, so they probably pass that check and get saved. I'll add a lower bound of 1 to the validation. Zero and negatives then go through the same error path as other bad input, and the config file stays untouched. The error text will be "計時器數值需為 1 以上的分鐘數 !". I still need to look at how the existing non-numeric rejection reports its error. Either that message changes to this wording too, or the range check gets its own message. I also want to confirm that a leading minus parses the way I expect.

The test covers "0", "-1" and "-30", each under its own SCOPED_TRACE. For each value it clears the messages, sets the field, and clicks saveTimerButton. It then checks three things: exactly one Error message, that exact text, and that the config on disk still contains OUTimer=5, which is probably the default writeConfig leaves when given no overrides.